When a conversion batch finishes, the summary dialog shows the export folder as a raw Windows path with a drive letter and backslashes. Other screens are moving to a user-facing path form. This dialog should show the folder the same way, so that path display stays consistent.

Today the CConvertDoneDlg constructor builds m_summary from the task and done counts, the used time, and then the "exportfoldertip" text followed by exportFolder appended verbatim. The user sees the internal Windows form, for example "D:\Tones\". The export-done dialog, the converter's folder label, the composer status bar and the failure message are all switching to the shared DisplayPath mapping from kernel/path_map.h. The done summary is one more place to bring in line.

The fix is small. I include the header and pass exportFolder.GetString() through DisplayPath, then append the .c_str() result to the CString. I will not rewrite separators or strip the drive here: mapping by hand would drift from the shared helper. The stored folder, and whatever opens it later in the dialog, probably keep the real path. Only the summary text changes, so shell calls should be unaffected, though that is worth confirming. A test should check that the summary ends with the mapped folder form and never the raw drive path.